Many Fortran-facing entry points each carry their own hand-written code for copying text into blank-padded fixed-length fields and for reading such fields back with trailing blanks trimmed. The copies differ slightly and drift apart. We want one shared behaviour used everywhere, so fixes land in a single place.

In this file, FixedFormat::copy_to returns early on a null field, copies at most length bytes of line_, and blank-pads whatever remains. The grid put_field, the convip_ text output, qqqfnom_'s lambda and the two local fill_field helpers repeat this logic. They differ in small ways: one xdf variant skips the null check, and they take a std::string in some places and a C string in others. I am moving all of these callers to zep::fill_field from common/fixed_text.h. The helper has to accept both kinds of text, and it has to keep the null-field guard that copy_to relies on.

copy_to shrinks to a single call. For copy_to, the result should be the same. A test should check a line shorter than the field, which must be blank-padded. It should check a line longer than the field, which must be truncated without writing past length. It should check a length of zero and a null field, which must leave the buffer untouched.